The streaming JSON reader spends too much time on its most common work: reading numbers and topping up its buffer. The ordinary path carries costs it almost never needs. Every Fill call pays for the refill logic, every number asks up front whether the text is whole, and the rare negative below the least 64-bit integer sits inline with ordinary integers. I want the common path lean, with results unchanged. The tests and fuzzer also need to cover buffers large enough for tokens to be scanned in place, up to a few hundred bytes, not only tiny ones.

Today Chars::Fill does everything in one body. It checks whether n characters are already held, and if not it asks Whole(), moves the unread characters to the buffer's start and reads more. Nearly every call returns at the first check, but because the refill code is in the same function the compiler is unlikely to inline it, so callers in the scanning loops pay a call for a comparison. I want Fill to be just that comparison, falling through to a private Refill that holds the old body unchanged. Whole() and Rewind() stay public with the same bodies, and the private section then starts at Refill.

In the number scanner, the code computes const bool whole = in.Whole() before looking at a single character. Whole() reads file, remaining and readFailed, and the result is needed only when the scan reaches End(), which is rare. Keeping it in a local also ties up a register across the digit loops. I want to call in.Whole() at each of the four places where p == e is tested. This is the same value as before: between the old computation and those tests nothing calls Fill or Refill, and SkipTo runs only afterwards, so the reader's state cannot change in between. The minus sign, fraction and exponent cases therefore still return !in.Whole() && SlowNumber() exactly as before.

Integer() has a third branch for a negative magnitude above INT64_MAX. It builds a string of "-" and the digits in the member number and hands it to Value as a double. That is rare, but the std::to_string and string concatenation bloat the function that every integer passes through. I want it moved into a separate [[gnu::noinline]] function, BelowInt64, with the same body, so the ordinary branches stay small. I considered folding the rare case into SlowNumber instead, but that would re-scan text already scanned and change which path produces the double. A plain out-of-line helper keeps the behaviour identical. Which magnitudes reach this branch is decided by the branches before it, and those I leave alone.

The same idea applies in the consumer of the events. The material-id case is a cold case in the unsigned handler, and I move it and the generic fallback into a noinline OtherUnsigned. Become and the frame copy on closing get field-by-field assignment instead of building and copying a whole Frame. The push of a Skip frame becomes an emplace. None of that changes which values are accepted.

The tests so far only used buffers of 1, 2, 3, 7 and 64 bytes, and the fuzzer used 1 to 16. The reader probably takes a different route when the buffer is large enough to scan a token in place, so refills in the middle of a number or string at those sizes were barely exercised. I want buffer sizes of 65, 100 and 257 added to the test, and the fuzzer buffer widened to 1 to 256 bytes.

A test should pin down a long list whose values land across every refill boundary. It should cover integers at and just beyond the 64-bit limits, including -9223372036854775808 and -9223372036854775809. It should also cover fractions and exponents, escaped and raw UTF-8 strings, literals and small objects. The events and the accepted flag must equal the library's, both for the full list and for a copy cut at 1000 characters, which must be rejected.